Step responses of plants with close or slow poles are wrong today. The poles come only as accurate as the root search, about 1e-8, and that is not enough for residues of close poles. Very slow poles also give an infinity marker instead of a residue. The residues need to be accurate to double precision, conjugate pairs must stay exact pairs, and callers need a way to tell how far the sum of the residues, the response at its start, can be off.

Right now Residues takes the poles as PolyRoots finds them, and the rectangle search places each one only to about 1e-8. When poles lie close together, each residue is the difference of large terms, so that error grows a lot. ResidueAt also divides by Den' through CDiv, and CDiv returns the infinity marker below 1e-4, which is exactly where the slow poles of large time constants end up. I plan to polish all the poles together with Aberth corrections on the monic denominator. I want simultaneous steps so that conjugate pairs move the same way, and then I average each pair so the two are exact conjugates again. Poles within 1e-8 of the axis stay real. If a step stops being finite, the poles stay as they were found.

In ResidueAt I replace CDiv with a plain complex division. It returns the marker only when Den' is exactly zero, something is invalid, or the quotient is not finite. I also add ResidueSumError, an error bound on the response at its start that is infinite for a repeated pole, and I update the header comment on Residues. Tests should check slow lags, close pairs, and that pairs stay exact conjugates. The FromRoots test helper probably moves to a shared header.